When the reader first speaks, the folder for its user dictionary may not exist yet. The program's dictionary dialog and compiler keep the user's registered words in that same folder, so a word registered there is never picked up when speech is read. The folder should exist once the reader starts speaking. Kanji readings should also come from whichever feature field the configured MeCab dictionary uses, not a fixed position.

Today UserWordsPath asks Windows for the base folder, joins kUserWordsFile onto it, converts that with HostPath and returns the result. Nothing ever creates the folder that holds the file. The program's dialog and its dictionary compiler keep the user's dictionary in that same reader folder, so if the reader does not make it, the compiled table has no agreed place to land and registered words are never read. I keep the early empty return when HostPath gives nothing. Otherwise I call std::filesystem::create_directories on the path's parent with an error_code overload, so a failure does not throw out of speaker setup, and I still return the path. The folder already existing is harmless, because create_directories just returns false in that case.

KanjiReader now takes the reading field index as a second argument, because UniDic's layout differs from IPA's. ChooseReadings must therefore pass LEXORA_MECAB_READING_FIELD along with the dictionary. A test should cover two things. A registered word must be read as registered from the next text onward once the compiler has run. Before any compile, the program's own reading must still be used.